File names and failure causes are written out as they are. A name holding a newline or another control character can break the run report's notes and the dry-run "would write …" lines on stderr, or pass itself off as a separate message. Every name we print should be quoted or escaped the same way. Separately, with --keep-metadata the input's metadata chunks should reach the outputs, and that includes outputs written under scratch names in a dry run.

At the moment TRunRecord::EndFile builds the file's notes with NotesOf, passing the raw FFile.File. For a failed file it then drops the last note when that note equals FFile.Cause, since the cause has a field of its own. In a dry run, when the file's result is 0, it prints "would write" for each output name, and it prints those names unquoted. So any name containing odd bytes reaches the report and stderr as is. I'll include RunSafety.h and use its quoting for file names in both places, QuoteName for the notes and for the dry-run lines.

The cause check is the subtle part. The notes are probably escaped on their way through, so a cause that contains a control character would no longer compare equal to the raw FFile.Cause, and the cause would then show up twice: once as a note and once in its own field. I'll compare the last note against EscapeControls(FFile.Cause) so that both sides are in the same form. It's worth a look whether NotesOf escapes in exactly that way.

For metadata, CreateOutput gains a TOutputMetadata parameter and moves it into the TWaveWriter. The writer's constructor now takes it and lays out the carried chunks. The header has to declare the new parameter. TSonivexApp::CreateOutput also has to pass FMetadata's output metadata along, which still needs checking. Tests should pin down three things. A dry run over a name containing a newline should print one quoted line per output. A failure cause that contains a control character should appear only once. With --keep-metadata in a dry run, the scratch output should still carry the chunks.